Several source files each carry their own private "starts with, ignoring case" check, and the copies do not quite agree. Some fold case on both sides, while others fold only the text and quietly expect a lowercase prefix. One takes a position instead of a plain prefix. HTTP header matching, URL scheme checks and markup scanning should all share one behaviour that matches the project's existing case-insensitive equality, including on double-byte text.

Here, `CurlExchange::HeaderLine` recognises "Location:", "Content-Length:" and "Transfer-Encoding:" through a file-local `StartsWithIgnoringCase`. It lowercases ASCII letters on both sides and requires the text to be at least as long as the prefix. Other files carry near-copies. The speed-read window and the CLI paragraph code lowercase only the text, so they work only because their callers pass lowercase prefixes. The charset sniffer has a variant that takes an offset. The URL code builds its own from `text::Compare`. The logic is duplicated, and the drift is easy to miss.

I'll put a single `StartsWithIgnoreCase` in the platform text module, defined in terms of `EqualIgnoreCase` on the leading slice. Its folding rule then follows the documented one: ASCII letters folded, every other byte matched exactly. I considered lifting this file's loop as the shared version, but it would become a second statement of the rule that `EqualIgnoreCase` already owns. For the three ASCII header prefixes here, the result is unchanged. This file needs `platform/text.h`, and the local helper goes away. Every other copy is replaced the same way. The sniffer call becomes a `substr(pos_)` of the text, which is in range because the loop runs only while `pos_` is below the size.

A test should pin several cases. A mixed-case header matches a lowercase prefix. An uppercase scheme matches "https://". An empty prefix is always true, and a text shorter than the prefix is false. A near-miss like "http:/" against "https" is false. Local-codepage Chinese text matches itself but fails when any non-ASCII byte differs.